A card whose sending was cut off partway (the connection dropped after the message data began, or the program stopped) is treated as never sent. The next run can mail it a second time. Such cards should be reported as "may have been sent" and not resent automatically.

Right now QsoCardSender::refusal only asks the journal whether the QSO is contained. It returns "already sent", an empty string, or "not sent: " with a text when reading the journal fails. The result switch in send knows Sent, AlreadySent, Failed and Waiting. The run itself is about to write a "Sending" note into the journal just before the message data goes out. It will clear that note with a "NotSent" note when the failure plainly left nothing delivered. The journal will answer mayHaveBeenSent for a QSO that has a Sending note and no later record or NotSent note. CardMailRun will settle such cards as CardFate::MaybeSent.

This file has to follow along. In refusal, "already sent" still comes first. After it I check mayHaveBeenSent and return "may have been sent", so one card never gets both answers. The switch in send needs the new MaybeSent case, or the enum falls through silently. Tests should pin down both refusal texts and the text send returns for a card the run skips as maybe sent.